The fixed-rate update calculation should treat a rate at or below -100 %, or a negative amount or term, as not numeric. Those values are invalid input. They should leave the dependent results empty rather than produce meaningless numbers, matching what the input boxes accept once left.

The comment on calculaAtualizacaoTaxaFixa sets the contract. A rate that is not numeric empties every result. An amount that is not numeric empties all but the two rate rows. A term that is not numeric also keeps the amount's copy. It says nothing about values that parse but are out of domain. A rate at or below -100 % makes the growth factor zero or negative, so compound powers either collapse or have no real meaning. A negative amount or term is something the boxes never hold once left. The calculation should treat these exactly like unparsable text, not invent a second empty-result path.

I am widening the definition of "not numeric" in the documented contract. The parsing guards in the implementation probably need matching checks. Tests should cover these cases. A rate of exactly -100 % and one just below it should give all results empty. A rate just above -100 % should still give values. A negative amount should keep only the two rate rows. A negative term should also keep the amount's copy. Zero amount and zero term stay valid.